A signed configuration backup whose volume Id sits at the top of the accepted range restores without complaint. The controller then gives the next created volume an Id that the REST API refuses, so every export taken after that can never be restored. Restore should refuse such a backup with a 400 that names the offending Id, and leave the current configuration unchanged.

restoreBackup parses each saved volume with parseSavedVolume and rejects duplicate Ids, and that is all it checks on the Id. A volume Id like "9999999999999999999" passes that rule. The next volume gets the Id after the highest one, though, and if that successor fails the same rule, the poison only shows up later, when a backup that includes it fails to restore. I want to refuse the Id up front. I could compute a numeric bound here, but that would copy the API's Id rule and could drift from it. Instead I'll take the row's JSON, put in the successor Id, run parseSavedVolume on it and catch RedfishError. That way the check follows whatever the real rule is. The successor is std::to_string(std::stoull(saved.id) + 1). This relies on saved.id having already passed parseSavedVolume, so it is probably a decimal that fits in unsigned long long. Whether the increment can wrap at the very top still needs a look.

The error is a FileFormatError that includes saved.id, so it reaches the client the way other bad-backup errors do. The messages.h include is probably for RedfishError. A test should forge that large Id into an exported backup, re-sign it, and expect a 400 whose text holds the Id. It should also check that an existing volume (kVolumes + "/1") still answers 200, which shows the refused restore changed nothing.